Several tests need a serial terminal to start out the way an earlier program might have left it, with some other speed and stop-bit setting, so they can check how the code under test deals with that. Today each test has to carry its own low-level terminal code to arrange this, which duplicates the same fiddly steps. I want one shared test helper that puts a given terminal's line into such a state and reports whether that worked. The umockdev testbed wrapper in the same header could also be tidier, with less manual cleanup and fewer conditional blocks.

The header holds UmockdevTestbed, a small wrapper around libumockdev's testbed. Right now the constructor creates the testbed, gets its root directory, makes a dev folder there and frees the root string by hand. The destructor has its whole body inside an ifdef. add() takes a GError, frees it by hand, and uses Q_UNUSED in the branch without umockdev. None of this is wrong, but GLib's automatic cleanup handles it more cleanly. I plan to use g_autofree for the root string and g_autoptr(GError) for the error. I will give m_testbed its umockdev_testbed_new() as an in-class initializer, which runs before the constructor body that reads it. The destructor will exist only when umockdev is present. Without umockdev there is nothing to release, so the implicit destructor is enough. The parameter of add() gets [[maybe_unused]], and the preload check becomes a single conditional expression with the same message.

The real need is a helper that sets a terminal's line. At least one test probably does this inline today; its file is losing its fcntl, termios and unistd includes, so that code likely moves here. I will put it in this header as a free inline function in kxtest. It takes a path, a speed_t and whether two stop bits are wanted. The includes go at the top without an ifdef, because this helper does not depend on umockdev and should work in both builds.

The steps are: open, tcgetattr, cfsetspeed, set or clear CSTOPB in c_cflag, then tcsetattr with TCSANOW. I open with O_NOCTTY so the test process does not pick up the tty as its controlling terminal. I also open with O_NONBLOCK so the open does not wait for carrier on a line that has none. cfsetspeed sets input and output speed together, which is what a previous user would normally leave behind. I chain the steps with && so a failure stops the chain. The flag change sits inside a comma expression so it happens only after tcgetattr and cfsetspeed have succeeded. Other parts of the termios state stay as tcgetattr read them. The descriptor is closed whenever the open succeeded, even if a later step failed, and never closed when open returned -1.

Edge cases are a missing or unopenable path, where it returns false and closes nothing, and a device that refuses the attributes, where it returns false but still closes. The return value carries all of this, so callers should wrap the call in QVERIFY rather than ignore it.

A test should set a line with a known speed and stop-bit choice and verify the call returns true. It should then check that the code under test ends up with the settings it wants, whatever the line was left at before. A call on a path that does not exist should return false.